Resizing an attached dialog is slow on Wine. Every message to the dialog and to each adopted child reads two window properties, and on Wine each property read is a round trip to the window server. A layout pass ends up costing about half again what moving the windows costs. Attaching is slow too when a dialog has many labels that share the ID IDC_STATIC (-1): each new label tries every name already taken before it finds a free one. A pass should read at most one property per message. Naming many windows that share an ID should stay cheap and still give unique names, with exclusion by ID covering all of them.

Today an adopted window carries two properties: kControlProp holds the framework object, and kPrevProcProp holds the procedure the adoption replaced. subclass stores the previous procedure in that second property, and previousProc reads it back. So handling one message means looking up the object and then looking up the procedure to pass the message on to. That is two GetPropW calls per message for the form and for every child. On Wine each call goes to the window server, which explains why a pass costs so much.

Only one lookup per message is needed if the object itself keeps the replaced procedure. I'll add an FPrevious member to TAdoptedControl and TAdoptedForm, have subclass set kControlProp and return the previous procedure for the object to store, and have unsubclass take it as an argument. The separate property was there for one reason. When other code installs its own procedure over ours, ours can't leave the chain and must keep passing messages on after the object is gone. Only in that case does the procedure need to live outside the object, so unsubclass will write it into a property, renamed kPassThroughProp, only when our procedure is no longer in front. forgetWindow still clears both properties.

There is an edge case. If the window is adopted again while such a pass-through is still in the chain, putting a second copy of our procedure in front would make it find the object and call itself. So subclass first checks for a pass-through. If there is one, it removes the property and returns the kept procedure, leaving the existing one of ours to serve the new object. Dropping the property altogether was not an option, because once the object is gone the stranded procedure would have nowhere to go.

The naming cost comes from UniqueName. It starts at suffix 2 and calls FindComponent on every name until one is free, so n labels with ID -1 cost about n² lookups. I'll keep a per-base counter, NextSuffix, so that within one round of adoption the search continues from the last suffix handed out. I'll clear the counter at the start of AdoptNew so a later round starts fresh. That also lets a name freed by a destroyed window be found again. The loop still checks FindComponent, so names stay unique even if something already took a name, and the plain base name is tried first. UniqueName stops being const. The benchmark argument helper should take a default child count, probably so a benchmark with many labels can use a different one.

The first test resizes an attached tree and compares the number of GetPropW calls with the number of messages sent to the top window and its children. The lookups must be no more than the messages, and there must be at least one message so the check means something.

The second test attaches 60 labels with ID -1 and one button. It checks that CtlM1 and CtlM1_2 through CtlM1_60 exist and CtlM1_61 does not. It then destroys one label, adds three late labels with WS_EX_NOPARENTNOTIFY, and calls Refresh. The component count must come out as the labels less the gone one, plus the button and the component. With NoResizeCtl set to "-1", doubling the client area should scale the button to {20, 500, 150, 50} and leave every label where it was.